The summary table printed to standard output breaks when an input file name contains a line break. The rest of that name spills onto a new line, so the row no longer lines up with its columns and is hard to read or parse. Each file should stay on one row of the table, with any line break in its name shown visibly.

Summarize prints one row per FileReport with printf. The input path goes in the last column, through report.input.c_str() as given. File names on most filesystems may contain a newline, so such a name ends its row partway through. The next line then begins with the rest of the name, not with a status column, and any "TEXT CHECK DIFFERS" marker lands on that broken line. I want a small helper that returns a copy of the name with each '\n' replaced by the two characters backslash and n, and I want to use it only for the table. The JSON summary written to `path` should keep the real name, since JSON escaping already handles newlines.

In the loop, after each replacement I step past the two inserted characters so the new backslash and n are not scanned again. I take the string by value, so the report's own name stays as it is. Carriage returns and other control characters stay unchanged here. That is a narrower fix, but it matches the complaint. A test should check that a name with several newlines, including one at the end, comes out as a single line, and that names without newlines pass through unchanged.